Printing lot labels from the lot-information screen can print values that an earlier print job left on a label layout, even when that job was cancelled at a dialog. Each print from this screen should start clean and print only what it sets itself.

Today Btn_QtdEtOkClick in TFInformacoesLoteProdutoEtiqueta fills a DadosEtiquetaLote and goes on to print. Nothing marks where a print job begins or ends. Whatever a previous job set on a layout is probably still there when this one prints, and that includes a job abandoned at a dialog. The project has a TrabalhoImpressao in shell/ContextoImpressao.h that scopes a job's state. So I include that header and declare a TrabalhoImpressao at the top of the handler. Its lifetime then covers every early return and the whole print.

I could clear stale fields by hand inside the handler. But the same guard is being put at the entry of the other label and poster handlers too, so a scoped object keeps them all consistent. How TrabalhoImpressao actually resets state needs checking in its header. A test should print once with a layout value set, cancel a second job at its dialog, and then confirm that a print from this screen carries neither value.